The game screen is silent about the words it teaches. A child who clicks a picture, or finds a word on the board, should hear that word spoken from a recording. Without a recording folder or voice, the game should stay silent as it is today.

Today Windows is built with only the program folder and the Sound player. loadGameScreen creates Form1, runs Form_Load and shows it, so the game screen has no way to speak. Form1 is getting a setVoice hook and the speech queue logic. What remains here is to carry a voice from main through Windows into the form before Form_Load runs. That ordering matters, because Form_Load reads the teacher's voice switch and may call setVoice(nullptr) to silence it. If I set the voice after Form_Load, it would override that switch.

I take a nullable Voice pointer, defaulting to nullptr in the header, rather than a reference like Sound. That way other callers, and probably tests, can build Windows silently without supplying a voice. The Voice object is owned by main and has to outlive the game screen. A test should check that a null voice leaves Form1 silent, and that a set voice reaches the form before Form_Load.